Two problems with how our INI files are handled. First, when a new key is added to a section that ends in a comment describing the next section (like "; B: sensors" just above "[B]"), the key lands under that comment, so the comment is separated from what it describes. New keys should go straight after the section's last entry. Second, if the configured path is a named pipe, reading waits for a writer forever. Reads should return the default, writes should fail with the usual "Unable to write to …" message, and the pipe must stay in place rather than be replaced by a regular file.

In locate, each line of the wanted section that is not blank updates lastInSection, and that is where a new entry gets inserted. Comments count too, so a trailing comment that really belongs to the following header pulls the insertion point below it. I'll make only Entry lines advance lastInSection and skip everything else. The name check can then drop its own Kind::Entry test, and the field comment becomes "last entry of the section, or its header". Comments between entries still stay above the new key, because a later entry moves the point past them. An empty section still falls back to its header. The existing insertion rows already pin down the blank-line and empty-section cases. I'll add a row where a comment sits right before the next header and check that NEW=v goes above it.

For the fifo, opening the path blocks until some writer appears, which is why a read hangs. Reading and writing probably need to check that the path is a regular file, or a missing one, before opening it. They should treat anything else as unreadable and unwritable. The check has to happen before the open, since it is the open that blocks. The write must not replace the pipe with a regular file, for instance through a save that swaps in a new file. The test creates a fifo with mkfifo and reads a key, expecting the default. It then checks that a write fails with "Unable to write to " plus the path, and stats the path afterwards to confirm it is still a fifo.